Changing folders in the directory list freezes the whole browser whenever the target sits on a network share that is slow to wake. The lookup, the process-wide directory change and the subfolder listing all run on the window's thread. Moving should instead happen in the background. A folder that answers at once should behave exactly as before, errors included. A slow one should show a busy pointer over the folder and file lists and take effect when its answer arrives. A later move should overtake an earlier one. A failed move should leave everything as it was.

Today `SetCurrentDir` does everything synchronously. It splits the text with `SplitTypedPath` and, if the drive differs, switches through the drive combo or `SwitchDrive`. It then re-enters `currentDir_` as the process directory so a relative part resolves against the listed folder, calls `ChangeDirectory`, and reads `CurrentDirectory()` back. Then it calls `RefreshLevels`, which lists subfolders inline with `ListSubdirectories`, and last `Change`. `SwitchDrive` works the same way: it checks `DirectoryExists` on the remembered directory, falls back to the mount point, and changes directory. Every one of those calls can block for as long as a sleeping share takes to answer, and the window thread is stuck for that whole time. Relying on the process's current directory is also shared state that a background worker cannot touch safely.

So the resolution has to move off the thread and stop depending on the process directory. I'll build a `FolderVisitRequest` carrying the typed text, `currentDir_` as the base for relative parts, and a request for subfolders. When the file list exists, the request also carries its `Query()`, so one trip to the share yields the folder, its subfolders and its file rows. `LookUpOffThread` runs `VisitFolder` and lands the answer back on the window thread. The resolution itself probably belongs in the path code as a realpath-style check, not a `chdir`.

Timing is the subtle part. If the answer lands inside the call, I want the old behaviour: an error raises to the caller of `SetCurrentDir`. A shared `inCall` flag, cleared after `LookUpOffThread` returns, tells the two cases apart. A late answer goes through `RunUserAction` so its error is reported like any other user action. Each move bumps `visits_`, and an answer whose number is stale is dropped, so a slow share cannot overwrite a move made afterwards. When the lookup hasn't landed, `ShowMoving(true)` puts a busy cursor on this list and the file list. That per-widget cursor replaces the application-wide override cursor the file list used during long scans. A `MoveAsked` signal lets others react to the request itself.

`Arrive` applies the answer only on success; a `Failure` is rethrown before any state changes, so a failed move leaves the list as it was. On success it sets the drive combo under `inSetDirectory_`. For that reason `SwitchDrive` must now return early when `inSetDirectory_` is set, rather than starting a second visit. Without a combo there is nothing to switch, since `currentDir_` is assigned directly. `Arrive` then remembers the directory in `Volumes`, rebuilds the levels from the visit's subfolders filtered by the destination volume's case sensitivity, and hands the listing to the file list's `TakeListing`. The file list rescans anyway if its mask changed meanwhile. Finally it emits `OnChange` and runs the optional continuation. That continuation is why I'm adding a `GoTo` next to `SetCurrentDir`. A caller that needs the resolved path after the move can't read it right after the call once moves can land late. Moving to the folder we already show still counts as a landed move: it bumps `visits_` so that any earlier pending move is dropped, clears the busy state, and runs the continuation.

`SwitchDrive` becomes a visit too, with `WholeTextIsFolder` set and the drive's mount point as the fallback, which replaces the inline `DirectoryExists` check. The plain `RefreshLevels()` also goes off-thread. If the share hasn't answered at once, it draws the levels with no subfolder rows, then fills them in when the answer lands, but only if `currentDir_` hasn't changed since it asked. Other callers of the old synchronous semantics still need a look.

A test should pin down several things. A responsive folder updates at once, and a bad path throws from `SetCurrentDir` itself. A slow lookup leaves `CurrentDir()` unchanged while `Moving()` is true. A second move overtakes the first and the first answer is ignored. A failure changes nothing. Picking a drive through the combo produces exactly one visit.